The benchmark programs each carry their own copy of the same fixtures. The data-engine benchmark and the grid-opening benchmark both build the million-record label file in the temp folder (dorvana-bench-1m.db). The preview-build benchmark builds its own in-memory label records and sheet template. All three define an identical peak-resident-memory helper. The copies can drift apart, even though two of the programs share the same cached file on disk and depend on it holding the same records. I want one shared place for these fixtures, so every benchmark measures the same data.

Today this benchmark file defines kRecords as a million, a peakMegabytes helper built on getrusage and ru_maxrss, and a labelFile function. That function returns dorvana-bench-1m.db from the temp folder if the file already exists. Otherwise it writes a ".tvorba" temporary file in batches of 50000 records, each with the same fixed columns (number, Czech name, barcode, price, date), and renames it into place. The grid benchmark has a copy of labelFile that differs only in building the path without benchFile, and a byte-for-byte copy of peakMegabytes. The preview benchmark has its own peakMegabytes, an in-memory label generator, and a template string list.

The real problem is that the cached file is shared by name but generated by two separate copies of code. If someone edits the record layout in one copy and not the other, whichever benchmark runs first decides what the file contains. The other benchmark then silently measures different data. Moving generation into a single bench_fixtures header, with bench::millionLabelFile, bench::kMillion and bench::peakMegabytes, removes that hazard. The same header also takes the preview benchmark's bench::labelSheetRecords and bench::kLabelSheetTemplate. I'll keep kRecords here as an alias for bench::kMillion, because the CSV fixture and scan code in this file probably still refer to it. The local benchFile helper stays, since csvFile uses it.

I considered a small static library instead of a header. The fixtures are tiny and only benchmarks use them, so a header is simpler. Whichever I choose, the bench target definitions probably need a look so that all three programs can find the header. The shared helper must keep the exact same file name and record contents. That way an existing cached file in the temp folder is still valid and nothing needs regenerating. It must also keep the atomic temporary-file-then-rename approach, so an interrupted run doesn't leave a half-written database that a later run would reuse. Once the copies are gone, the sys/resource.h include goes too.

No new test is needed. The benchmarks themselves are the check. They should still produce the file when it is missing, reuse it when it is present, and report peak memory. The "label file not created" skip path should still trigger when generation fails.